The remote window's viewfinder button is not wired to a real viewfinder window in the running program. Clicking it should open and show the viewfinder. Closing that window by hand should mark the viewfinder as stopped, both in the remote window and in the remote state. Stopping the remote process should close an open viewfinder and clear the same state. Without this, the viewfinder flag can stay stale after the window is gone.

The remote window already has a viewfinder button, a viewFinderOpen query and a viewfinderRunning field in the remote state. As far as I can tell, though, the program's own setup never connects the viewfinder form to the window. Clicking the button therefore doesn't give a visible TFormViewFinder that the window tracks. Closing the form from its own title bar probably leaves both flags set. I want one joining step, JoinViewFinder, taking the remote window and a TMainContext. The program calls it at startup and tests call it the same way. That beats building the viewfinder ad hoc inside the dialog, because the form's lifetime and its close notification get wired in one place.

The edge cases are the two ways the viewfinder ends. One is the user closing the form directly. The other is Button_StartRemoteProcessClick stopping the process while the form is open. Both must clear viewFinderOpen and viewfinderRunning. The form should be a child of the window so it is found and reused on the second click rather than created twice. The test pins this down. It opens the process, joins, clicks, and checks the form is visible with both flags true. It closes the form and checks both flags are false. It reopens, stops the process, and checks the form is hidden and both flags are cleared.